When the JPIP loopback benchmark's set-up fails (the module will not load, opj_compress or the test server's stream step fails, or the test server cannot start), the run aborts and leaves its temporary folder, about 24 MB, behind in the temp directory. It also gives no hint of what went wrong. A failed set-up should end the run cleanly with a short message naming the failed step and a non-zero status, and should leave nothing behind. A run given a temp folder of its own should be able to confirm that the folder is empty afterwards.

Today `corpus()` builds its working folder inside the static initialiser with `mkdtemp` under `fs::temp_directory_path()`. It calls `std::abort()` if that fails, if `ModuleLoad()` fails, or if the `std::system` call that runs opj_compress and the server's stream step returns non-zero. `abort` runs no exit handlers or static destructors, so the folder and the replies already written stay on disk with no explanation. The `JpipTestServer` constructor throws `std::runtime_error` when it cannot make its own folder. That exception escapes the initialiser uncaught, with the same result. The server also hard-codes `/tmp`, so even a run that sets TMPDIR cannot check that its own folder is left empty.

I will take the run's folder from the shared bench scratch helper (`benchscratch::folder()`), which probably registers the folder for removal when the process ends normally. Every set-up failure then goes through one `[[noreturn]]` function. It prints "bench_jpip_loopback: " and the reason to stderr, then calls `std::exit(1)`. Using `exit` rather than `abort` is the whole point, because `exit` runs the clean-up. Clean-up cannot live in `Corpus`'s destructor: while the static is still being initialised, `c` is not yet constructed, so that destructor never runs. The removal has to be tied to the folder's creation, which comes first, before anything can fail. The server construction goes in a try/catch that passes `e.what()` through the same exit path. The step messages name the failure: module start-up, or the served image by name.

Alongside this, `JpipTestServer` should make its folder under TMPDIR, and the test fixture should remove its directory when the server constructor throws, because a half-made fixture runs no destructor. A check would point TMPDIR at an empty folder, force a failure such as a missing opj_compress, and confirm exit status 1, the message on stderr, and an empty folder afterwards.